Every fuzz-target test in the tree declares the libFuzzer entry point again by hand and repeats the same cast of text to bytes and length. Several also copy the same loop that reads a corpus directory. The test files should share one small helper for feeding an input to the fuzz entry, so the tests stay short and consistent.

In the number-text test, the money-parsing case loop calls LLVMFuzzerTestOneInput through its own extern "C" declaration. It reinterpret_casts each C string to bytes and measures it with std::strlen, and that is the only reason <cstring> is included. The jpeg, SQL, text-layout, HTTP, builder, tokenizer and language-parser tests all carry the same declaration and cast. Some of them also repeat an ifstream/istreambuf_iterator loop over a corpus directory. Text layout even has its own local Feed wrapper.

I'll put the entry declaration in a shared test header, velk/test/fuzz_entry.h. It gets a FuzzInput that takes text and a ReplayCorpus that walks a directory, hands each file's path and bytes to a callback, and returns the count. In this file, FuzzInput(c.text) replaces the cast, and I drop <cstring>. For embedded NULs, the other call sites pass std::string, so FuzzInput needs a string-typed overload that keeps the full size. A bare char* call like this one sees only the length up to the terminator, the same as strlen did before. The tests still expect 0 for every case.